The command-line client cannot list the scan sources Velomark offers, so users have no way to learn which inputs, modes, resolutions and bed sizes a source supports before they scan. A `devices` command should print them, and with `--json` it should print the document Velomark sent.

Right now ClientCommands::Run switches on ClientAction and hands each action to its own handler: Select, Acquire, Command, Status, GetText and SetText. Nothing handles a device listing. The parser gets a new ClientAction::Devices with its own entry in the actions table, and `--json` is now accepted for it. That means the dispatcher needs a case for it, or the new action parses but does nothing. I'm putting the listing in its own unit, DeviceList, the same way acquire streaming already lives in StreamAcquire. Formatting the inputs, modes, resolutions and millimetre bed sizes is enough work that it doesn't belong inline next to the short handlers.

DeviceList::Run takes the client and the whole command line, because it needs `json` and the timeout. Its return value goes straight into exitCode like the others do. A test should check that `devices` reaches this path, that `devices --json` prints Velomark's document unchanged, and that a timeout or a missing Velomark produces the usual exit codes.